On the answer page, clicking the explanation button for question 19 or 20 leaves the help display open over the text area, so the explanation just written to the box cannot be seen. Every explanation button, including 19 and 20, should close the help so its explanation shows.

Right now composeExplanation sets closesHelp to true for every n except 19 and 20. Only when it is true does it reset helpshown to 0 and parabreak to CR LF. AnswerPageScreen::showExplanation also checks closesHelp before it greys the toggle, sets its text back to "How to use this page" and hides helpBox. So for those two buttons the help stays on top of the new text. No member needs that exception. Rather than widening the condition, I will drop the closesHelp field altogether and make the record reset and the widget reset happen every time. That way no caller can keep gating on a flag that is now always true.

The header comment for composeExplanation needs rewording so it says the help is always closed. The model test should loop n from 1 to 41 and check that helpshown ends at 0. The page test should click 19 and 20 in turn. For each it should check that helpBox is hidden, the toggle text is restored and the explanation text starts with "Question # n". It should then reopen the help with the toggle so the next click starts from the shown state.